A long run with many crossings leaves the window frozen. Drawing the record, the cross check on a noisy record, and building the curves can each go a long time without handing control back. Keystrokes, the Stop button and batch signals then go unanswered. When a stop does land, the status line keeps the old phase's text. It should be clear that the run ended.

What I want: every drawing phase stays responsive, whatever the record, and a stop in any phase ends the run at once. It should leave no files open, write no output and clear the status. Progress should still move steadily.

Here is what each phase does now. When preparing, `drawRecord` draws every point and only calls `host.progress` when `(a & 0xFFFF) == 0`. It never yields inside the loop. The curve pass, `buildSide`, works the same way: a progress call every 65,536 points and no yield between the entry yield in `buildCurves` and the end of the side. The cross check is the other way round. It yields once per walked segment, but a walk can be very uneven. On a noisy record a few walks meet thousands of candidates, and every crossing plus the walked segment gets drawn. So counting walks, or counting points with a fixed mask, says little about how much time has passed when drawing is slow.

The fix I have in mind is one shared pacer, used by all three loops. Each loop reports how far it has got, plus an estimate of the cost of the step just done. The pacer then decides when to call progress and when to yield. Drawing a line counts as a fixed, heavier cost (`Pace::kDrawingCost`). In the cross check, `walk` returns the candidates it visited plus that drawing cost for each line it drew. I choose this over shrinking the masks, because a smaller mask still ignores the uneven walks. I also choose it over yielding every step: the front end's yield interval already limits how often it actually does work, but progress calls would then grow with the record. `yieldOrStop` moves out of the run file so the phase files can share it. `mergeCurveFiles` also takes the host, probably so that merging can yield and stop too.

On a stop, the `RunStopped` handler sets the status to an empty string, so a window no longer shows a stale phase. That `setStatus` sits in its own try block. If it throws, the report must still say Stopped. A stop can now be thrown from inside the curve pass's `keep` lambda, in the middle of writing. The writers have to close as the stop unwinds, and I need to check that no output file is left behind.

In the test, wall-clock time would be flaky, so I use a host that burns thread CPU time on each `drawLineTo`. It takes 30 µs per line normally and 200 µs in the curve pass, where only kept points are drawn. The host records, per phase, the longest CPU stretch between yields and the phase's total length. On a 6,000-point cyclic record, each of Preparing, CrossCheck and Curve should run longer than 0.15 s while never going 0.1 s without a yield. `finish()` closes the last stretch after the run returns. Then, for each of those phases, a run that stops at the first yield after something was drawn in that phase should end Stopped. The count of open descriptors in `/proc/self/fd` should be unchanged, the last status should be empty, there should be no errors and no `a.vnl`. Leftover files from an earlier run get removed first.

Some existing tests need adjusting. The old stop-in-the-cross-check test is replaced by the one above. The reading test expects the status list to end with the empty status. I grow its record to a million lines and no longer tie the third yield to 65,536 lines, since the pacer decides that now. The progress-rate bound in the phase test becomes `total / 1000 + 3`: still far from one call per unit, but not fixed to the old mask.

On the window side, a long yield interval must not hide a status. The yield right after a status change should never be skipped. A test with an hour-long interval should still see every status of a finished run painted, in order.